The test helpers can stand up a TLS server that misbehaves after the handshake, but they cannot make it send an arbitrary alert once the connection is encrypted. OpenSSL's API never sends alerts such as user_canceled. So the tests cannot check how the client words a connection ended by a warning or fatal alert after the handshake, or after part of a response. The helper should send such alerts under a fixed TLS 1.2 or TLS 1.3 session so those cases can be tested.

Today TlsSession takes a TestCA and a socket, completes a handshake with whatever version the client offers, and can only read, write, fail on a bad record, or relay. The client's alert wording needs tests for alerts that arrive after encryption starts, at several levels and under both versions. OpenSSL can't be told to emit such an alert, so I have to build the record myself. That means sealing an alert with the server's write keys and the right sequence number. This is only tractable if I pin the session: one AES-128-GCM cipher and no session ticket, so the sequence number follows from the count of application records written. I'll add a Version enum (Any, Tls12, Tls13) defaulting to Any so existing callers stay unchanged, and store the traffic secret (TLS 1.3) or master secret (TLS 1.2) plus a written_ counter. Hence the cstdint include. I'm not patching OpenSSL internals or hand-writing a raw server; both are far more fragile.

In the implementation file I need HMAC-SHA256, HKDF-Expand-Label, the TLS 1.2 PRF, and GCM sealing. write() must bump written_ so a later alert gets the next sequence number. sendAlert is meaningful only for a pinned version, and the comment should say so. Tests should cover a warning under TLS 1.2 (dropped) versus TLS 1.3, an alert as the first record, and an alert after a partial response head.